At start-up, every loader process is launched at once. The only load a start does is the preview's mesh, so the extra loaders just take processor time from the host and the X server while the window is being built. Only one loader should start early. The others should start when two files are actually read at the same time.

Today Warm walks over every worker in Loaders().workers and starts any whose socket is not open. It sets loaderMissing if a start fails. nqLibInit calls it so the loaders get ready while the host builds its window. A start only ever needs one of them, for the preview's mesh, so warming the second one is wasted work at the worst moment. I will have Warm start only workers.front(), keeping the same socket check and the same loaderMissing flag. The header comment needs rewriting to say the second loader starts only when two files are read at once, and why.

I am assuming the load path already starts a worker lazily when it finds one without a socket. That still needs a check, so a second concurrent read gets its own loader rather than queuing. TheLoaderRunsConfined should check that only one loader exists after init. Then it loads a large JPEG and a TGA together under polling and expects two confined loaders.